When a document or a single contraption is read back with its editor saved as open, the editor is created while the reader still holds the graph lock. Opening editors is GUI work and should not happen under that lock. Readers should finish reading first, let go of the lock, and only then open the editors the saved state marked as open.

Right now the stream extraction operator for TContraptionFormState calls ShowForm as soon as it reads the 'T' open flag. It then sets openWithoutForm when no form results. PFDocument::ReadContraption runs the factory read inside a lock_guard on graph_->lock, and ReadBody probably holds the lock too. So the hooks' AttachForm and ShowForm run with the lock held. Editor code that touches the graph could then deadlock or stall. I could move ShowForm out of operator>>, but other callers of that operator may still expect the editor to open immediately. So I'll add a counter-based RAII guard instead. While the guard is alive, reading only sets openWithoutForm. Without it, reading opens the editor as it does today. A new OpenMarkedForm calls ShowForm only when the state is marked open and has no form, then keeps the mark if no form came back.

Both readers need updating. ReadContraption keeps the guard inside the lock's scope and calls OpenMarkedForm on the returned contraption after the guard is released. ReadBody creates the guard before its loop and walks every contraption in the factory afterwards. Because OpenMarkedForm checks for an existing form, editors that are already open are not shown a second time. A test should take the lock from another thread inside AttachForm, expect it to be free on both the single-record read and a file open, and check the order of calls.